When no system printer exists, printing falls back to a PDF file in the user's documents folder. On a profile where that folder has never been created, the PDF cannot be written there. The fallback should put the file in the home folder in that case, so printing still produces a PDF.

At present, SystemPrinterDevice::Printer() handles a null QPrinterInfo by switching the QPrinter to PdfFormat. It asks QStandardPaths for the writable DocumentsLocation and uses QDir::homePath() only when that string is empty. The catch is that writableLocation returns a path even when the directory does not exist. A profile without a documents folder therefore gets an output file name inside a missing folder, and the PDF probably fails to be written.

My fix is to also treat a folder that does not exist as unusable. It then falls back to home, just as an empty location already does. I could create the documents folder instead, but making folders in the user's profile as a side effect of printing seems too much. Home is already the fallback here, and it can be written to.

The file name stays zemetrax.pdf. A test should pin down two things: with a documents path that does not exist, the output file name lands in the home folder; with an existing documents folder, it still lands there.